The PIN field accepts any characters from a paste or a drop and trims them to fit its two-character limit. When a pasted or dropped text is too long and gets trimmed, though, the field loses its entire undo history. Undo then cannot take back the paste or anything typed before it. A trimmed paste or drop should behave like any other paste: it fills as much as fits and can be undone in one step, with earlier history kept. This should hold for every way of pasting: the keyboard shortcuts, a middle click, the context menu's Paste, and drag and drop.

Today the event filter only records whether the last event was typing. A KeyPress sets `typing_` by whether the key types text, and an InputMethod sets it to true. A mouse press or release, a context menu or a drop sets it to false. Everything else happens in `validate()`: a non-typing change is accepted, but cut to fit where it adds text. The trouble is that QLineEdit throws away its whole undo history whenever the validator rewrites the text. A paste that is too long is cut correctly but cannot be undone. The validator's own cutting has to stay for undo and redo, because those cannot be intercepted. Pastes and drops, however, can be trimmed before they reach the field.

I could subclass QLineEdit and override its paste handling. But the validator already watches the edit's events and owns the knowledge of what is typing, so I keep everything in the filter and intercept each paste route there. `PasteCut` computes the room left: `MaxLength` minus the characters that are kept, which means the whole text less the selection. Characters are counted as code points with the file's existing `CharacterCount`/`UnitsOf` helpers, so a surrogate pair is never split. If the whole text fits, `PasteCut` returns false and does nothing, so Qt's own paste runs unchanged. Otherwise it inserts the fitting prefix with `insert()`. If the prefix is empty and nothing is selected, it swallows the event, since there is nothing to change.

Each route needs its own handling. A KeyPress that matches `QKeySequence::Paste` on an editable field goes through `PasteCut`. I mirror QLineEdit here: Ctrl+Shift+Insert, where it pastes at all, takes the X11 selection. A middle-button release on a platform that supports the selection deselects first, as QLineEdit does, then pastes the selection. For the context menu, when the policy is `DefaultContextMenu`, I build the standard menu myself and rewire its Paste entry to try `PasteCut` and fall back to `paste()`. Qt 6.4 connects that entry by name, and a later version might use a member pointer, so I try both disconnects.

A drop is different. Its mime data cannot be changed, and it adds text beside the whole text rather than replacing the field's selection, so its room is counted against the full text. When it does not fit, I send the edit a copy of the drop carrying cut mime data. I then report the copy's accepted state and drop action back on the original event.

Undo grouping is the subtle part. QLineEdit merges consecutive insertions into one undo step unless the cursor moved or a selection was replaced in between. Its own paste is a separate step, but `insert()` right after typing would merge with the typed text. So before inserting I end the current step. If there is a selection, replacing it already does that. On an empty field I call `clear()`, which removes nothing. Otherwise I move the cursor to the start, or to the end when it is already at the start, and back.

The tests need a way to choose Paste from the real context menu: send a QContextMenuEvent, find the visible QMenu among the edit's children, and click its Paste entry. The table should pin down that a cut paste followed by Undo restores the prior text in one step. It should also check that undo then redo still behaves, that a cut paste into an emptied field works, and that a menu paste over a full selection is cut like a keyboard paste. The existing code-point rows must keep passing.